Some goods records pass the field checks when they are set, but the scale stores them differently. A name longer than this scale's record holds gets cut. A package weight such as 800 kg on a scale that keeps production dates comes back as a date. These items should be refused up front, naming the field and the scale's reason. The amount written to the wire must also match the step the limits accepted, so that values like 0.1 + 0.2 are stored as 30 units.

Right now PLUFieldThatDoesNotFit fills the goods values from the item (the message, and packed tare when the format has IcePercent) and returns only GoodsFieldThatDoesNotFit(v). Those are the generic goods limits, and only the packed tare in them depends on the scale's record. So the name is never measured against the room this record has. On a date-keeping scale, the package weight and the production date share bytes 52-55, and nothing checks them against each other. I'll keep the generic check first. If there is no format, I stop there. Otherwise I check the name against a NameRoom() on PLURecordFormat that follows the existing layout logic. With EnableLongText off it is just kPLUNameAreaSize. With large records it is the name area plus NameContinuationLength(). With neither, it is kMaxNameBlockText if there is an extended text area and the plain area if not. The message reuses TextDoesNotFit and adds "on this scale" or "with EnableLongText off", so the user knows which setting limits them. After that comes the date/package check, given format->ProductionDate.

PackedUnits has its own rounding by the product's text. A value the limits took as a whole number of units could probably land on a different step there. I'll have it ask WholeUnits first and clamp the result to 0..max. Then anything the limits let through goes on the wire exactly. The old band logic only handles what remains, including NaN and infinity. Tests should pin 0.1 + 0.2 → 30 and 1e-16 → 0 for ValueDoesNotFit, WholeUnits, AmountToInteger and PackedUnits alike. They should also cover the per-scale refusals with code 416, raised before any write.